The codebase spells fixed-width integer types two ways: sometimes with the std:: qualifier (std::uint8_t, std::uint16_t, std::int32_t) and sometimes without it. The timeline-members test and several neighbouring tests and sources use the qualified form. We want one consistent spelling, the unqualified uint8_t and similar, so the code reads uniformly. The change is cosmetic only and must not change behaviour.

In the timeline-members test, define_timelines binds a reference to level->data.bytes as a std::vector<std::uint8_t> and loops ids from 1 to 3 as std::uint16_t. The static fixture method casts its int argument to std::uint16_t before it calls acquire_timeline_object. Nothing is broken here. The qualified spelling just doesn't match the rest of the project, which is moving to the bare names across the timeline runtime, the seeking and stars tests, and the movie benchmark code. I'm dropping the std:: prefix only, so the types, casts and loop bounds all stay the same.

The bare names have to be declared in this translation unit. They probably come in transitively through <cstdint> or through project headers that include <stdint.h>, but I still need to check the includes so the file doesn't rely on a global-namespace declaration it only gets by luck. No new test is needed. The existing CompiledProgramDrivesTheTimelineClasses test should still compile and pass unchanged, and that confirms the rename is purely textual.